The PDF code keeps its own copies of affine matrix math: composing two six-number transforms and mapping a point through one, written out in more than one place. The shared affine matrix header should offer both operations on PDF-ordered arrays, so every layer uses one definition.

Right now the shared header has TAffineMatrix, with named fields m11, m12, m21, m22, dx, dy, and a Compose over it. The PDF side works on plain six-element arrays ordered a b c d e f. It has its own copies of the same math. MatrixMultiply in one file and MatrixThen in the font code each write out the six products by hand, and MatrixTransformPoint spells out the point mapping again. If these copies drift apart, text and glyphs end up placed differently. I will declare a six-double std::array alias in the header and add a Compose overload for it. I will also add an inline Transform that returns a TPointD. The array layout maps one-to-one onto the TAffineMatrix fields, so the struct Compose can convert to the array form and delegate, leaving one formula.

The callers need work too. MatrixMultiply and MatrixTransformPoint become thin wrappers. The Type3 glyph code calls Compose directly, and PopPoint returns TPointD. These drop-in uses only work if TPdxMatrix is probably the same array type, so I still need to check that. Composition order matters: the first argument applies first, which matches how `cm` prepends to the current matrix. A test should pin down that composing a translation with a scale differs by order, and that both Compose overloads agree on the same transform.